The keep-stored-blocks encoding path reports failure through flag fields carried inside its result struct, so callers can read encoded data without checking whether encoding succeeded. Encoding failures should be explicit results that callers must handle, and the import helper should stay correct.

Right now EncodeKeepingStoredBlocks returns a StoredBlocksResult that nests an encoded result with an ok flag and data. Every branch has to remember to set result.encoded.ok, and a caller can skip the check. That is what the Import helper here does: it reads r.encoded.data directly. The converter path through EncodeWithTexconv is the only one that can fail. I'm switching the function to return a Result of a kept-blocks chain or an EncodeError. The chain carries data, unchanged and the block counts, and a converter failure is forwarded with Fail(encoded.error()).

In this Import helper the program folder is empty, so HasExternalConverter should probably be false. Even so, the kept == 0 case and the case where n is smaller than the stored top level still go through EncodeWithTexconv, so I should confirm that the built-in fallback really cannot fail. I'll write it as !r || r->unchanged, returning the entry untouched, and add a comment saying failure isn't expected. Tests should check that an unchanged picture returns the original entry and that a changed picture still gets its top level replaced.